Saving the simulator's memory to the --state file misbehaves when that file is not a plain file in the expected place. If the user points --state at a symbolic link, a save replaces the link with a regular file instead of updating the file it points to. A saved file also loses whatever permissions the user had given it. On load, a FIFO at that path makes the simulator hang waiting for a writer, and other non-regular files or unreadable paths give unclear results. Saves should update the real file and keep its mode. Loads should refuse anything that is not a plain file, with a clear message.

WriteFileAtomically currently treats the given path as the file to replace. It creates a temporary file beside it with mkostemp, writes and fsyncs it, then renames it over the path. It also takes the directory from QFileInfo(path). When the path is a symbolic link, the rename swaps out the link itself, so the user's link is silently turned into a regular file and the real target is never touched. mkostemp also creates its file with a restrictive mode, and nothing copies the old file's permissions, so every save quietly resets them.

The fix is to resolve the link chain before choosing where the temporary file lives. I walk it by hand with lstat and readlink rather than using realpath or QFileInfo::canonicalFilePath, because those fail or return empty for a dangling link. A dangling link is a legitimate case: the state file may simply not exist yet, and the first save should create it where the link points. A relative link target is resolved against the directory of the link that holds it, and an absolute one replaces the path outright. I cap the walk at 40 steps to match the kernel's own limit on a chain. If readlink fails or its result would fill the buffer, I stop and use what I have. Both the directory and the temporary name then derive from the resolved target, because the rename only stays atomic within the target's own directory. The error message for a failed temporary file should name the resolved path, since that is where creation actually failed.

To keep the mode, I stat the resolved target. If it is a regular file, I fchmod the temporary descriptor to its permission bits before writing. A failed fchmod counts as an error like a failed write: the data is not written, and the existing cleanup path removes the temporary file. When there is no old file, the mkostemp default stays, which is a reasonable default for a fresh state file.

LoadMemory uses QFile::exists and QFile::open. exists hides why a stat failed, so a permission problem on a parent directory looks like a missing file and the simulator would start blank and later overwrite. Opening a FIFO read-only blocks until a writer appears, which freezes startup. Instead I stat first. ENOENT means Missing, and any other failure is Invalid with the system error. If the path is not a regular file, I refuse it with a message telling the user to give --state a plain file. Between that check and the open the file can be replaced, so I open with O_NONBLOCK, check again with fstat on the descriptor, and only then hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself.

In the related code, the main program now reports save failures through OnSaveFailed and points at the --state file. The messages here should read well in that context. I still need to check that the rest of WriteFileAtomically, probably the directory sync after the rename, uses the recomputed dir.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target, for both relative links and a chain of links. A dangling link results in the target being created. A file at 0644 keeps 0644 after a save. On load, a FIFO returns Invalid promptly instead of hanging. A directory returns Invalid with the not-a-regular-file message. An absent file returns Missing, and an unreachable one returns Invalid with the system error.